Extreme sizes and coordinates still trip up the drawing back end. A caller can ask for a bitmap that is absurdly wide or tall. CreateDIBSection only caps the total pixel count, so a one-pixel-high strip of enormous width gets through. The internal bitmap maker checks nothing at all. SetPixel at the very edge of the integer range overflows while recording its rectangle. Off the picture, it answers CLR_INVALID, where Wine answers the colour. Oversized bitmaps should be refused cleanly, with a sensible last error where the API sets one. SetPixel should record and answer far-off points without arithmetic trouble, matching Wine.

The three bitmap entry points limit size in different ways. CreateDIBSection refuses a bitmap whose biWidth times height exceeds 1 << 26 pixels, but it sets no limit on either side. CreateBitmap checks its parameters, then goes straight to allocation. NewBitmap, the internal maker, allocates whatever width and height it receives, zero or negative included. SetPixel records a rectangle of x, y, x + 1, y + 1. That addition overflows a signed int when x or y is INT32_MAX. When the point lies outside the raster it returns CLR_INVALID, which differs from Wine's behaviour.

I want one rule, applied everywhere. A small helper, SizeAllowed, takes 64-bit width and height, so the product cannot overflow. It allows each side up to 1 << 16 and the area up to 1 << 26. Keeping the existing area figure means CreateDIBSection refuses nothing it accepted before, except very long, thin shapes. Capping the sides as well keeps widths and heights well inside int for the code that adds them to coordinates. That is probably why drawing elsewhere is being limited to a range near the picture. I could have left each call site with its own inline test, but that is how the current mismatch came about.

Each site needs its own handling. NewBitmap rejects width or height at or below zero as well as oversized ones, and returns nullptr. CreateBitmap keeps its zero-size path, which returns the default bitmap. SizeAllowed(0, h) passes for h up to 1 << 16, so that path is untouched for such heights. An oversized request sets ERROR_NOT_ENOUGH_MEMORY, the natural failure for a huge allocation. Negative sizes are a separate matter. A negative width times a positive height gives a negative product, which SizeAllowed would accept. CreateBitmap must therefore keep relying on its earlier ERROR_INVALID_PARAMETER check for negatives, and I should confirm that check covers them. In CreateDIBSection, biHeight is already made positive. I should also look at whether biWidth is validated as positive before this point.

For SetPixel, the recorded rectangle only grows by one pixel when the coordinate is below INT32_MAX. At INT32_MAX it collapses to an empty edge instead of overflowing. When there is no raster, or the point lies outside it, nothing is drawn and the given colour is returned, as Wine does. Otherwise the pixel is set and the stored colour is read back, as before. Callers that relied on CLR_INVALID for off-picture points will see a change. I will note that in the comment.

Tests should cover the following. CreateBitmap and CreateDIBSection refuse a bitmap with one side above 1 << 16, even when its area is small. CreateBitmap sets ERROR_NOT_ENOUGH_MEMORY in that case. Bitmaps at the limits still succeed. A zero-size CreateBitmap still yields the default bitmap. SetPixel far outside a small canvas returns the colour it was given and leaves every pixel untouched. A call at INT32_MAX records without trouble.